The solver tests define their own bench for each test: a board with test seams, a pointed-at log file, reset circuit state, and cleanup of parts. Other test files need the same setup. The solver tests should share that common board fixture instead of keeping a private copy that can drift.

Today the solver test file defines TBench by hand. It owns a TTestSeams and a parent QWidget, and it creates a TFramework on that widget. It points Solver::LogPath at LOG.LOG in the seams directory and resets CircuitOmega to 0. On teardown it deletes the Parts, then the board, and resets CircuitOmega again. It also offers Log() to read the log file back. This is generic board setup, and other test files probably need it too. A shared TBoardFixture in a support header is the natural home. Rather than rename every use of TBench in the solver tests, I keep the name as an empty struct deriving from the fixture, so the test bodies stay the same.

I still need to check that TBoardFixture exposes the same members the tests use: Board, Seams, and Log(). It also has to keep the same order: parts are destroyed before the board, and CircuitOmega is reset on both sides. Swapping the include from Seams.h to Board.h assumes Board.h brings in the seams type itself. The existing solver tests, including the log checks and the ngspice agreement, should pass unchanged.